The chat message view plays its "message appears" sound by reaching for the global SoundManager singleton. Because of this, the view cannot be built or tested with a different or fake sound manager, and the chat sheet has no control over where the view's sounds go. The clock view and the chat sheet are moving away from singletons toward services handed in by whoever creates them. The message view should follow the same pattern, and it should still play the same effect when it appears with animation.

Right now QLMMessageView has two constructors, a default one and one taking a frame, plus the fromLayout and withFrame factories. None of them know about sound. In stagedReveal, the inner completion of the nested animateConstraints calls SoundManager::shared().playEffect(SoundEffect::ChatMessageAppears, true) when the reveal is animated. That reach into a process-wide singleton is the one dependency keeping this view tied to global state.

My plan is to have both factories and both constructors take a std::shared_ptr<SoundManager>, store it in a private sound_ member, and have the closure use it. I would rather pass the sound manager in at construction than look it up through some other global accessor, because the sheet controller already holds a services bundle and can pass services_.sound to each fromLayout call. That matches how QLMClockView now receives its persistence and sound. The default constructor goes away rather than being kept with a fallback to the singleton, so every creator has to supply a sound manager.

In the closure I copy self->sound_ into the capture list instead of going through self when it runs. That keeps the current capture shape and still plays the sound even if the view's member changes later. A null pointer would crash, so callers must never pass one; I should check every caller of fromLayout and withFrame, including tests. The header needs a forward declaration of SoundManager. A test should inject a fake sound manager and check that an animated reveal plays ChatMessageAppears once and an unanimated one plays nothing.